When the redirector runs in a remote session whose client does not offer the USB virtual channel, the channel open fails and the program logs errors and warnings as if something broke. On servers where many clients connect without the USB add-on, the event log fills with error and warning noise that hides real faults. A session without the channel is normal, not a failure. What is wanted is a single information event naming the session, with a proper message-table entry, and no error or warning for that case. Real open failures must still be reported as before.

Today ServerChannel::open logs at level 2 whenever WTSVirtualChannelOpen returns null, whatever GetLastError says. Usb_manager's initialize then logs another level-2 line, and the shell logs g_start_threads failure at level 3, both in InitInstance and on WTS_REMOTE_CONNECT. Those levels go to the event log as error and warning, so a client that simply lacks the channel produces a stack of alarming events. The cause is that open() cannot tell "the client doesn't offer this channel" apart from a real failure. I plan to treat ERROR_FILE_NOT_FOUND as that case, record it in a missing() flag that resets on every open, and have callers lower their levels to 4 when it is set.

I don't want to just drop the logging, because an admin still needs to see which session ran without redirection. So I add an information event to the message table with its own id, k_event_id_no_channel at 0x40020010, with the session number as its insert. I report it once from initialize() through a small g_report_information helper, taking the session from ProcessIdToSessionId. Errors other than file-not-found keep their current levels. Reusing g_report_event with a new level would mix format-string text with message-table inserts, so a separate path that passes the insert directly seems cleaner. The helper returns true when there is no event source handle, so the unregistered case stays quiet.

The tests in this file need to follow. The static_assert now also ties KV_MSG_NO_CHANNEL to the new constant, so the .mc file and the header cannot drift apart. The shell test for a client without the channel should expect exactly one event, with the new id and EVENTLOG_INFORMATION_TYPE, and nothing else. The exe test that formats each message from the program's own table gets a third entry, checking that its text contains "has no USB channel".